In a network race, when a player's deal ends, the question asking whether to play again can appear while that player's last cards are still flying. Flights do not move under a modal box, so the player answers over a table that does not match how the deal ended: centre piles or their own hand slots still show older cards. The question should open only once everything has landed, with the centre piles and the player's own hand matching the session's table. The test should check this when the question appears and again at the end of the race.

Today the test for a deal raced to its end connects Ann and Bo and races until neither is racing. It then checks, for each player, that the flight layer from `Form->NetRace->Flights()` is empty and that each centre pile's top card ID equals `S.Table().CentreTop`. That only checks the screen after the race is over. It says nothing about what the player sees when the "play again" question opens. It also never looks at the player's own hand slots.

The problem is in the timing. When a side's deal finishes, the question box can open while cards for that side are still in the air. Flights do not advance under a modal box, so the player is asked over a half-updated table. The end-of-race check hides this because the flights land after the box closes. The real fix belongs in the net race window, which should hold back the question until the flights have settled. I still need to look at exactly where the end of a deal raises that box. Landing everything instantly is also possible, but it throws away the animation the switch is meant to show. Waiting for the flights to land keeps the animation.

For the test, I want one predicate I can use in two places. I'll add `ShowsItsTable()` on `TPlayer`. It is true when there are no flights, when every centre pile's top ID matches `CentreTop`, and when every slot from `Form->Slots(UserSide)` shows the same card as `S.Table().Slots[OwnSeat]`. An empty slot counts as `network::NoCard` and is compared that way, so an emptied hand position is still checked properly. The end-of-race check then uses this predicate, which means hand slots are now checked there too.

To catch the moment of the question, I'll hook `Boxes.WhileOpen` and ignore any box whose text lacks "play again". For each player, I only assert the table when that player's session is no longer `Running()`. The other side may still be mid-race with cards legitimately in flight. That side gets checked when its own question appears. I also count the questions and expect exactly two, one per player. This proves the hook actually fired rather than passing with nothing checked, and it catches a question being raised twice.

The test is parameterised on whether cards fly. When the switch is off, nothing is ever in the air, so the new checks should pass trivially. When it is on, `MostInAir > 0` confirms flights happened, and the in-box checks then cover the case that matters: no card still hanging mid-flight behind the modal question.